The many-slices case in the "decoding stays inside the frame" test does not show what its comment claims. Its 25 empty slices point at rows past the picture, so decoding fails either way, and the test would pass even if all 25 slices were visited. I want a test that fails unless exactly `kMaxSlices` slices take effect.

Today the case builds 25 slices with `EmptySlices(0xF9, {0x30, 0x00}, 25)` and expects `Decode` to return 0. That result comes from the rows lying outside the picture, not from the index limit. A decoder that walked every slice would still fail the same way, so the claim that "only the indexed 20 are visited" is never checked. To make visiting observable, I will build a non-key frame with `NonKeyFrame` whose 25 slices all name row 0, which is inside the picture, so decoding should now succeed and return 1. Each slice writes `slice + 1` in 6 bits, then 0 in 4 bits, then two DC blocks of 50 and 60, the chroma of column `slice`. Different slices therefore leave marks in different places.

After `Parse`, I check `sliceCount` is 25, so the limit is shown to apply at visiting rather than at parsing. I reset `pic` with `FreshPicture` so earlier cases leave nothing behind. Then I count the 25 columns whose first Cb sample, at offset 640*224 plus 8 times the column, equals 50, and expect that count to equal `kMaxSlices`.